Today a profile that points at a PKCS#12 key file is unusable: initProfile answers that no key exists, the certificate and scheme accessors report nothing, and every private-key operation (unwrapping a session key, decrypting message content, recognising the caller as a recipient, signing) fails. Users with ordinary .p12/.pfx files exported by openssl or keytool need the key manager to open such a file, by path or from bytes, with the user's PIN. It should then pick the signing and decryption keys by usage, unwrap RSA PKCS#1 v1.5 session keys, decrypt CBC content (triple DES or AES) and sign digests.

Right now the key manager holds no private key in any profile of this build. The header says so: initProfile answers 37 for PKCS#12 and 35 for PKCS#11. getSgnCrtSerial, getEncCrtSerial and currentCertificate are inline stubs returning NULL. getSgnScheme returns 0. decryptSesKey and openSession answer 37, the three message steps 18, and isRecipient is false. processMsgInit takes only an IV, so it could not know which cipher a message uses even if a key existed. I need to make PKCS#12 a real profile. PKCS#11 stays at 35 and the hardware device at 29.

The key material goes behind a KeyHolder, which is the abstraction pkcs12key.h builds on. The manager keeps two shared_ptrs, one for signing and one for decryption. When a single key serves both usages, the same holder fills both slots, so shared ownership is the natural fit. It also lets copyFrom share the holders with a clone instead of re-reading the file. The random generator stays unshared, as before. A setKeyHolders entry point sets flags 4 and 8 and the key-usage bits from what is given, so tests and other profiles can install keys without going through a file.

Loading happens in a private loadPkcs12. It prefers profile attribute 30, the raw bytes, and falls back to attribute 9, the path. The file is read whole with a cap of PKCS12_MAX_FILE_OCTETS. The statuses reuse the settings codes: 6 when no file is given or it cannot be opened, 8 when a read fails, 12 when the file is too large. The PIN comes from a new KeyConfigAccess::getPin. Its default answers 41, so existing configurations keep compiling. The signing usage is asked first, then decryption, and 49 means no PIN. Once the holder exists, a usage that was asked for but has no key in the file should not fail the profile; it is just absent. The seeding helper moves to SecretBlock::fillFromSystem while I touch the includes.

For decryption I keep the session key that decryptSesKey recovers and copy it out only when the caller passes a SecretBlock, cut to the key's length. Every malformed PKCS#1 v1.5 block gets the same answer, 18. The message steps then decrypt with the kept key. processMsgInit gains a cipher argument, one of the new KM_CIPHER_* values (three-key TDES, AES-128/192/256), and the IV must be one block of that cipher. A session key whose length does not match the cipher answers 18. The steps need order checks: 2 for out-of-order calls and 9 for input after finish. Removing XML Encryption padding means the last block must be held back until finish, which is what the heldBlock and heldOctets members are for. Bad padding, or input that is not whole blocks, answers 10. A padding count is valid only from 1 to a block.

getKeyBits takes index 0 for signing and 1 for decryption. isRecipient compares the issuer and serial with the decryption key's certificate. A sign method forwards to the holder and answers 37 without a key and 1 for NULL data.

Tests should run over real files from openssl pkcs12 -export and keytool, each opened by path and from bytes. They should cover the initProfile answers for a missing PIN, a wrong PIN and a missing file, and check which certificate lands in each usage. They should also cover session keys wrapped by openssl pkeyutl and content encrypted by openssl enc, for each cipher. Damaged wrapped blocks must all get the single answer, and truncated or mispadded content must get 10. Signatures should match openssl's output or pass the library's verifier. A UTF-8 PIN with non-ASCII characters is worth pinning down too.